Record lookup by field value always goes through the converting search, even when the caller already holds a value in the field's own class. Code that has converted once, or that works with stored field values, pays for the class check and coercion on every call. Those callers should be able to search with a value already in the field's class, and results must stay exactly as they are.

Today TTable::Find does everything in one body. It returns null for a table-kind field. It skips conversion only when the field is Integer and the Variant is varInteger, and otherwise coerces into a local through a pointer. Then it searches: the key field goes to FKeys.Find, and only when the value is an integer. A NaN double matches nothing. Every other value goes through IndexOf(field).First(KeyOfValue(...)). Because the search is tangled with the coercion, a caller holding an already-converted value cannot reach the search without paying for the check and copy again. I could add a flag parameter to Find, but splitting the function is cleaner. Find keeps the table-kind guard and the conversion and then calls a private FindValue. FindValue takes a value of the field's class and holds only the search, with the key-field and NaN rules intact. The shortcut path passes the caller's value without copying it.

FindValue drops the table-kind guard, so every caller must keep to the contract in the header comment. Any direct caller probably still needs a look. A test should pin down that Find behaves as before in these cases: an integer on an integer field, a value that needs coercion, a failed coercion, a key-field lookup with a non-integer, NaN, and a table-kind field.